When a Turbo Vision dialog resource is imported, a TMultiCheckBoxes in it is not converted: it is reported as a class with no design control yet, and it is dropped. Importing it should give an editable multi-state check box cluster in the design, with the original items, states and bits-per-box setting kept.

Today TDesignMultiCheckBoxes has only the bounds constructor. That constructor builds a fresh control with one " " item and states " X". The importer's convert has nothing to map a TMultiCheckBoxes onto, so it falls into the not-yet-converted list. I want a constructor that takes the source control. It builds the base TMultiCheckBoxes with the source's selRange, flags and states, and a placeholder bounds and item. Then it runs InitClusterAttributes and the shared ConvertCluster with multiNames, so views, items, mask, help context, field name and options come over the same way they do for check boxes and radio buttons. Reusing ConvertCluster is better than copying those field moves into this class.

Two things are specific to multi check boxes. Characters takes the source states. BitsPerBox is found by trying each b from 0 to 3 and matching FlagsOfBitsPerBox(b) against source.flags. If no b matches, BitsPerBox is 0. A test should pin down the states copy, each flags value mapping to its BitsPerBox, a flags value with no match giving 0, and the items coming over.